When a charge of unknown outcome is waiting on the unsettled-payments screen, the screen currently promises that approving it turns the order into a paid sale. That promise holds even when the customer has already cleared the order with "전체취소", "처음으로" or the idle reset. In that case, an approval booked now makes no sale. Staff need the screen to say the order is gone, so they do not expect a sale that never appears. It should also tell them that an approved charge has to be cancelled on the network and the money returned to the customer.

Today offerFor looks only at the intent. For the approved-charge kinds, it appends "(주문은 결제된 판매가 됩니다)" whenever ordStamp is non-empty. factsText builds its key text from that same offer. Neither function can tell whether the order still exists, so a cleared order is still shown as becoming a sale. I'll give both functions an orderGone flag that defaults to false, so existing callers keep their text. I'll also expose an orderGone(db, intent) query built on the existing orderStored check. The query counts an order as gone only when the intent has an ordStamp, its posNo matches this kiosk's CurPosNO, and the order is not stored. Another kiosk's order, or a record with no order, never reads as gone.

The screen computes the flag once in showSelected and passes it to both functions. The caption then says only the approval remains. The facts gain a line saying the customer cleared the order and that an approval must be cancelled on the network. A test should pin down the before-and-after: first with the order rows present, then after HTABLE_SUB is emptied. It checks that the key stops promising a sale, says "승인만 남습니다", and that the facts mention "지워졌습니다".